The Settings window is currently reached through a process-wide static opener that the application fills with a factory at start-up and empties at shutdown. Nothing in the application can ask whether a Settings window is open, so tests cannot check it. The application should own the Settings window itself, the same way it owns the main window. The sidebar gear, the menu bar's Ctrl+, shortcut and any direct request should all bring up one and the same window. Closing it should free it, and reopening should build a new one. Any window still open should go away when the application ends.

Right now `VelmoRouterApp`'s constructor builds the `ScreenContext` with a settings callback that calls `SettingsOpener::open()`. It then registers a factory with `SettingsOpener::setFactory` that creates a `SettingsView` over `*m_context`. The main window's opener does the same static call. At teardown the destructor fetches `SettingsOpener::window()`, deletes it and clears the factory. `quit()` hides whatever `SettingsOpener::window()` returns. The lifetime of the Settings window is therefore split between the application and a global that has no owner of its own. It also depends on a factory capturing `this` that has to be cleared by hand.

I want the application to hold the window directly, as it already does with `m_mainWindow`. A `QPointer<SettingsView> m_settingsWindow` fits well. With `WA_DeleteOnClose` set when the view is built, closing the window deletes it and the pointer drops to null by itself. The next request then simply builds a fresh view. A new `openSettings()` builds the view if the pointer is empty and then shows and raises it. The context's callback and the main window's action list both capture `this` and call it, so every route ends in the same place. I also add a `settingsWindow()` accessor so tests and callers can see the current window or null. I could keep the static opener and have it forward to the app, but that keeps the global and the manual factory reset for no benefit. Whether `SettingsOpener` can be removed outright depends on other users, and that still needs a look.

Showing the main window already uses a four-step dance: show, restore if minimised, raise, activate. Settings needs exactly the same, so I pull it into a small `showAndRaise(QWidget&)` helper in the anonymous namespace and use it in both places. That way a minimised Settings window comes back normal instead of staying in the taskbar.

Teardown follows the existing order. The destructor still stops the server first, then deletes `m_settingsWindow.data()` before the main window. Deleting a null `data()` is harmless when no Settings window is open. `quit()` hides the Settings window alongside the main window and the tray icon so the application leaves the screen at once. The header comment that talked about "the Settings opener" should now say "the Settings window". The header also needs a forward declaration of `SettingsView` and the new member.

On the test side, the settings-view tests no longer need `SettingsOpener` or `VelmoRouterApp` includes, since the view is built straight from a `ScreenContext`. The app tests include `SettingsView` and `QAbstractButton`. I also rename the fixtures to `VelmoRouterAppTest` and `SettingsViewTest` to say what they cover. The tests now reach `TestEnvironment` under `ui/support`.

The new app test should pin down several things:
- No Settings window exists at first.
- Clicking the sidebar button named "openSettings" builds a visible one.
- Ctrl+, on the main window and a direct `openSettings()` leave `settingsWindow()` on the same pointer.
- Closing the window and flushing deferred deletes nulls both the tracked `QPointer` and `settingsWindow()`, without putting the app into quitting.
- Opening again yields a new window.
- A window left open is deleted when the application object goes out of scope.